The command-line test runs the game binary through a small local helper. That helper goes through the shell and merges stderr into stdout, so tests cannot tell which stream a message went to. It also cannot carry output that contains NUL bytes. Other tests now need to run built programs too, such as checking that the dev tool writes decoded bytes to stdout and its errors to stderr. I want one shared way for tests to run a program and get its exit code, its stdout and its stderr separately. The help test should then state exactly where the usage text goes.

Right now `run_game` builds a shell command string from `GAME_PATH`, the arguments and a trailing `2>&1`, then reads it with `popen`/`fgets`. It returns `WEXITSTATUS` of `pclose` together with one combined string. The help test only checks the exit codes and that this combined output equals `usage_text` plus a newline. That passes whichever stream the usage goes to, so the test says less than it appears to.

The helper has other weak spots. Arguments are pasted into a shell line without quoting, so a path with spaces or shell characters would break. Output is appended with `output += buffer`, which treats each chunk as a C string and stops at the first NUL byte. That is fine for help text but wrong for a tool that writes decoded binary data to stdout, as the LZ/BLZ decode test for `KMDEV_PATH` needs. When `popen` fails, the status becomes -1 and `WEXITSTATUS` of that gives a misleading code. I could fix all this in place, but the helper would stay private to this test file while at least one other test file needs the same thing. So I'm moving it into a shared support header, probably `support/run.hpp` under a `test` namespace. It takes the program path and a vector of argument strings, so no shell quoting is involved. It returns a result with `exit_code`, `out` and `err` kept apart, each holding raw bytes. How it spawns the process and drains both pipes without deadlocking belongs in that support file, and I still need to look at how that is wired into the test build.

Here, `run_game` and the `<cstdio>` include go away, and the help test calls the shared runner for both `--help` and `-h`. The test should pin three things: exit code 0, stderr exactly equal to `usage_text` plus a newline, and `-h` also exiting with 0. I'm asserting stderr on the assumption that the game prints usage there. If the first run shows it on stdout, I need to decide which is intended rather than quietly flipping the expectation. I'm leaving stdout for `--help` unchecked for now. I'm also rewrapping a couple of long lines, the `-4` expectation and the float case table, to fit the formatter's width. The cases themselves stay the same.

The companion kmdev test checks the shared runner from the other direction. It needs the output to keep exact bytes when checked with `substr`, the error text to land in `err`, and exit code 1 on a damaged BLZ stream. Together the two tests make sure the runner keeps the streams apart and reports exit codes faithfully.